Source formatting is inconsistent across the encoder code. Project headers and standard headers are ordered differently from file to file, and some declarations run past the line-length limit. The code should follow one consistent style: project includes first, then system includes, with long lines wrapped. Behaviour must not change.

The observer interface header puts filesystem and string before the EncodingProgress and FrameSelection includes, and the encodingStarted declaration is a single long line. The implementing files, QueuedEncodingObserver and StreamProgressReporter, plus EncodingJob, show the same two issues: system headers come first, and long signatures, constructor initialisers, ternaries and brace lists are not wrapped. Probably a formatter configuration now groups project headers ahead of system ones and uses a narrower column limit. I am reformatting to that rule rather than hand-picking lines, so everything matches in one pass.

Nothing semantic moves. The pure-virtual encodingStarted keeps its parameters, and the overrides have to stay signature-identical, so I am wrapping them the same way. Putting project headers first is also a useful check that each header pulls in what it needs on its own. There is no new behaviour to test. A clean build and the existing tests passing unchanged are enough, along with a formatter check that reports no further differences.